The flash loader sources no longer match what our formatter produces. Trailing comments on enum values and struct fields sit at uneven columns. Some declarations and expressions are hand-wrapped at a narrower width than the project now uses. Short `default:` branches take two lines. As a result, running the formatter over these files rewrites them, and every real edit to the flash loader drags unrelated whitespace churn into review.

I want the flash loader header, its implementation, its tests and the config parser brought exactly in line with the current formatter output, with no change in behaviour.

The header today holds the `FlashRefusal` enum, `FlashEnv`, `FlashResult` and the private declarations of `FlashLoader`. Their trailing comments are padded to a column picked by hand. In the enum, the commented entries `kRefuseBadForm`, `kRefusePacketLength` and `kRefuseFlag` through `kRefuseNotStarted` are pushed further right than the longest name needs. The same over-padding shows in the commented fields of `FlashEnv` and `FlashResult`. The `Activate` and `Upload` declarations are split across two lines, although they fit within a wider limit. The implementation, the tests and the config parser have the same pattern: single-expression helpers such as `ResetIsInternalUpdate` and `PackagesAreRecords` are split over three lines, boolean conditions are wrapped early, and `default:` sits on its own line.

The cause is that the formatting was done, at least in part, for a narrower column limit and different comment alignment than the formatter now applies. It probably has a wider limit, aligns trailing comments to the tightest column within each block, and puts short case labels on one line. I will run the formatter over these files rather than fix them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. I accept what it does even where it looks odd. In the test table, two `RuleCase` initializers that no longer fit on one line get split one field per line. I leave that as it comes out rather than wrapping them myself, because any hand layout would be undone on the next run.

Nothing semantic may move. The enum values, field defaults, comment wording, function signatures and every condition inside `Activate` must stay byte-for-byte identical apart from whitespace and line breaks. I will check that the joined conditions keep their `&&` operands and their order, and that no comment is reflowed into a different meaning. I also want every touched file reformatted in the same pass, so the tree is clean as a whole and not file by file.

For testing, the existing flash loader tests, such as the refusal rules and the activate forms per reader type, should pass unchanged, since none of their logic differs. The main check is that running the formatter again over these files produces no further changes. I should also make sure the build still compiles without new warnings.